The test sources have drifted from the project's code style. Anonymous namespaces open with the brace on the same line, many data-table rows and expressions run past the line-length limit, continuation lines are hand-aligned in ways the formatter would not produce, and trailing comments are padded with extra spaces. The shot-feature, ordering, photo-inspection and EXIF-reader tests are all affected. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The tests should match the house style exactly, with no change to what any test checks or how its rows are named.

The shot-feature test file needs only layout changes. It opens its anonymous namespace with the brace on the same line. Several lines overrun the width the rest of the code keeps to: the `quadrants` row in `colorFeatures_data`, the `expectedBlue` computation in `colorSpatialUsesStoredOrder`, the Lab distance sum in `colorSpatialMatchesPerCallConversion`, and the "half shared" row in `colorDistribution_data`. The `addColumn` comments are aligned with runs of spaces, and one wrapped `newRow` chain is aligned under its first `<<` by hand. The sibling test files for ordering, photo inspection and EXIF reading have the same patterns.

The cause is probably that these tests were written without the formatter being run on them. So they follow the author's own habits rather than the configured style: brace placement for namespaces, the column limit, and how stream chains wrap. Every later edit to these files will either keep the inconsistency or drag a reformat of nearby lines into an unrelated change.

I could fix the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next formatter run would undo or extend my choices. I'd rather run the formatter over all the affected test files and accept its output whole. That means the namespace brace moves to its own line. Each long `QTest::newRow` chain either breaks after the row name with the streamed values on an indented continuation line, or keeps the first few operands and wraps the rest under the first `<<`. Long arithmetic wraps after an operator, with the next operand aligned inside the open parenthesis. Trailing comments get a single space before `//`. Lines already within the limit, such as the `expectedRed` line and the "identical" row, stay as they are. I won't touch anything the formatter leaves alone.

A few spots need a careful read afterwards. The `quadrantSpatial` loop body is a comma expression spread over two lines, and the formatter only shifts its continuation indent. I need to confirm the three assignments still read as one statement with the same meaning. Row-name strings such as "same shares, other size" or "distance equal to threshold stays out" must not be split or altered, because QTest reports and selects rows by those names. The string literal with embedded nulls in the EXIF reader test, `"\xFF\xFE\x00\x05hi\0"` with explicit length 7, must come through byte for byte. Only the surrounding expression may be re-wrapped.

Nothing outside the test tree needs to change for this. I should check whether the project keeps a formatter configuration that these files were escaping, for example through a directory-level override or an exclusion. If one exists, it has to be removed, or the files will drift again. I should also check whether any other test sources were left out of this pass and need the same treatment.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that every test target still builds and passes with the same set of data rows and names. A formatter dry-run over these files should then report no remaining differences, so the next real edit to them shows only meaningful lines.